When PIP-3 is used as the logo layer, the main window's PIP-3 button can show ON even when the logo page refuses to turn the logo on. This happens when the current slot is empty, or when its load does not fit the output. The button should reflect the logo's real state, and a refused ON should leave the logo off.

Today KordalDlg::OnLayerButton forwards the PIP-3 click to MLogoDlg::SetLogoOnOff and then returns in logo use, leaving the button pressed whatever happened. On the logo page, OnOnOff disables nothing for this path. The ON button being disabled for an empty slot doesn't help, because the main window reaches ON regardless. So ON with an empty current slot still sets logo.onOff and sends CMD_LOGO. Likewise, when the position was edited and the user confirms the load, OnSaveLoad returns silently if the slot is unusable, and OnOnOff still turns the logo on.

My fix is to make OnSaveLoad report refusal by returning a bool. In OnOnOff, I'll bail out with the ON button unpressed when the current slot isn't valid in logo usage, or when the load is refused. In the main window I'll resync the button from device.logo.onOff after calling into the page, rather than duplicating the slot checks there. The tests should pin these cases: a logo stored only in another slot keeps the button unpressed and onOff at 0, and a valid current slot turns both on without touching CMD_SET_PIP. On the page side, an empty slot or an unfit load sends no logo ops.